The slider (trackbar) is being dropped from the test dialog that exercises every control class. This includes its resource ID, its creation check, its setup and its behaviour test. The dialog-keys test still expects IDC_SLIDER among the tab stops, so it no longer builds and no longer matches the dialog. The tab-order expectation needs to follow the dialog as it now is.

The Tab test in DialogKeysTest walks a fixed vector of control IDs in template order, forwards for Tab and backwards for Shift+Tab. It expects focus to visit exactly those controls and then wrap around. The vector currently puts IDC_SLIDER between IDC_TABS and IDC_DRAWN. The slider goes away elsewhere: its #define is deleted and the class, setup and behaviour tests for it disappear. So the reference to IDC_SLIDER here would no longer compile, and the sequence would no longer match the dialog's tab stops.

The fix is to remove IDC_SLIDER from the vector so that IDC_TABS is followed directly by IDC_DRAWN. The order runs from IDC_NAME to IDCANCEL, now nineteen entries. I considered keeping a placeholder or skipping the ID at runtime, but that would test a control that no longer exists. Trimming the list is the honest expectation. I also want to confirm that the dialog template itself no longer declares the slider; otherwise a trackbar with no ID constant would still take a tab stop and break the walk. The comment listing the non-tab-stop controls never mentioned the slider, so it can stay as it is. The rest of the test, including the wraparound in both directions, should pin down the shorter cycle unchanged.